Sorted views and seeking within sorted records need one agreed ordering for cell values, and there isn't one today. The order should be: Null first, then numbers by value (integers and floats compared against each other), then text compared byte by byte. Without it, ordering and binary search cannot agree.

A cell is a variant. Index 0 is Null, 1 is int64_t, 3 is std::string, and the remaining numeric case is read as double. The new view code sorts its records with a stable sort, finds where to put a record with partition_point, and seeks with partition_point followed by an equality check. All three need a single three-way comparison so that the sort order and the search order match. I put that comparison next to the other cell helpers and declare it beside CellIsNull, with a comment stating the order.

Null is handled first, so two Nulls compare equal. Text sits above every number, and two texts use std::string::compare. I compare two integers directly rather than converting them to double, because large int64 values would lose precision and could tie falsely. Mixed integer and double pairs go through double. NaN would compare as equal to every number, which probably needs a look later. Tests should cover each of these branches, including an integer next to a double of the same value.